The finance screen test asserts that every row except row 4 is zero in the new club's open period, using a gtest assertion as the unbraced body of an `if` inside a loop. This pattern can draw ambiguous-else warnings from the compiler. The assertion should read unambiguously and compile cleanly without changing what the test checks.

Inside the loop over `FINANZ_ZEILEN`, the test in `ANewClubShowsItsOpenPeriodWithZerosAndTheComingMatch` does `if (r != 4) EXPECT_EQ(g_b.neu.wert[r], 0) << "row " << r;`. gtest's EXPECT macros probably expand to an if/else construct of their own. Used as the sole body of an unbraced `if`, that leaves an `else` whose owner is ambiguous to the reader, and compilers commonly flag it. The check itself is correct: row 4 holds the advertising agency's fee and every other row should be zero.

The fix is braces around the `if` body. That keeps the condition, the message and the skipped row exactly as they are. Rewriting the loop to `continue` on row 4 would also work, but braces are the smallest change and match the fix to the same pattern in the menu panel test, where an `EXPECT_NE` sits under `if (g_b.requester[f])`. The other unbraced ifs there set plain booleans, not assertions, so they need nothing. No new test is needed; the existing assertions must behave identically.